The bundle swapper and the installer each carry their own code for copying an application bundle, swapping or renaming it into place, and reading keys from its Info.plist. They report failures in different ways: bare errno integers, optional strings, a ToolRun pair. Some failures lose their reason entirely. Setting a bundle aside gives back nothing useful when the rename fails, and a failed move-back during a swap goes unreported. I want one shared implementation of these steps, with every failure carrying a readable reason, so both tools behave the same and the logs say what went wrong.

Right now the Linux platform code for bundleswap does everything itself. `linuxSystem` wraps `renameat2` with `RENAME_EXCHANGE` and `std::rename` in lambdas that return 0 or errno through a local `errorOf`. `copyBundle` shells out to `/usr/bin/cp` with its own flag list. `mainExecutable` reads `CFBundleExecutable` through a bundleswap-local `plistValue` that returns an empty string when the key is missing. The installer has a second `cp` invocation, with a slightly different flag list (it has no `--reflink=auto`), and its own `renameat2`/`rename` fallback. These two copies of the same steps can drift apart, and they already have.

The deeper problem is how errors are reported. `setAside` returns `std::nullopt` when the rename fails, so the caller knows it failed but not why. `removeItem` returns an optional message. `startApplication` returns a `ToolRun` with a status of 1 and some text. In the swap logic, the fallback path calls `system.rename(places.aside, places.target)` and ignores the result, and the final rename of the old bundle to staging is ignored too. If moving the old bundle back fails, the application is simply gone and nothing in the log says so.

I'll make the common library own these steps and have everything return `quorvel::Status` or `quorvel::Result`. `System::exchange` and `System::rename` become `std::function`s returning `Status`, and `linuxSystem` assigns `quorvel::exchangePaths` and `quorvel::renamePath` to them directly. That keeps the seam tests use to inject failures, while the production bodies live in one place. `copyBundle` moves out of this file into `common/bundle_copy.h`, so the installer and the swapper share one copy routine. `mainExecutable` switches to `quorvel::bundleInfo` from `common/plist.h`. That function returns an optional, so I have to treat both an absent key and an empty value as "no executable" to keep today's behaviour. `setAside` returns `Result<std::string>` and passes on the rename error. `removeItem` wraps `error.message()` in `quorvel::failure`. `startApplication` returns `Status` and builds its message from `started.error().message()`, since `spawnProcess` now reports errors the same way.

Keeping the old int and optional signatures and only adding shared helpers underneath would be the smaller change. But it would keep the lossy boundaries, and the swap code needs the reason to log it. Once `exchange` gets a `Status`, it can log `swapped.error().reason` when it falls back to two renames, log a failed move-back with both paths, and build its `"swap"` failure while keeping the original `status`. The installer relies on that `status` field: it retries with a plain rename only when the exchange failed with `ENOENT`.

The callers have to follow. Code that tested `if (auto error = removeItem(...))` must flip to testing for failure. Callers of `setAside` must read the value or the error. Whatever consumed `ToolRun` from `startApplication` needs updating. The `plist.h` under `bundleswap/` probably has no users left after this and should be checked. The same goes for whether `ToolRun` is still used anywhere else.

For tests, I'd pin down a few things through the `System` fakes. When the exchange fails, the fallback order is: move the old bundle aside, put the new one in place, then move the old one to staging. When placing the new bundle fails, the old one is moved back, and if that move-back also fails it is logged with both paths. The returned failure keeps the errno-like `status`. `setAside` should report a reason when the rename fails, and `startApplication` should fail with the "no CFBundleExecutable" message both when the key is absent and when it is empty.